ReadWholeFile carries its own way of opening a file, checking it against a byte limit, reading it and wording failures. Other parts of the project read files through a shared source that has its own rules for the same things, so a file that is too large, missing or unreadable can be handled and reported differently depending on which path reads it. Whole-file reads should follow the same open, limit and read-error rules and messages as the shared reader. A file over the limit or one that fails to read must still return false, with an empty result.

Today ReadWholeFile opens the path with fopen and builds a "cannot open" message from errno. It asks std::filesystem::file_size for an early size check and uses that size to reserve. It then reads 1 MiB blocks with fread, stopping when a short block comes back. It checks ferror, and it refuses the file either inside the loop, once it has more than maxBytes, or after the loop if out.size() exceeds maxBytes. All of this repeats what FileTextSource in core is meant to do. I intend to hand the work to it: Open(path, maxBytes) for opening and the limit, Size() for the reserve hint, Read() for the blocks and Error() as the one place a failure is reported. I still need to confirm that FileTextSource really refuses a stream once it passes maxBytes, that it reports read errors through Error(), and that Read returns 0 both at end of file and after a failure. The loop depends on all three.

I will keep the block loop rather than trusting Size(), because the file may be a pipe or may change while it is read. The loop ends on a zero-byte read instead of a short one, which costs one extra Read call at end of file but does not treat a short pipe read as the end. I will reserve only when Size() is below maxBytes, so a huge reported size cannot force a huge allocation before the source refuses the file. A pipe probably reports a small or zero size, so the reserve is then only a hint. After the loop, a non-empty Error() clears out and makes the function return false, so a caller never sees a partial buffer.

Error wording now comes from FileTextSource, so anything that matches the old texts (callers, logs, tests) needs a look. Tests should cover: a file of exactly maxBytes succeeds and one of maxBytes plus one fails with out empty; a missing path fails with a non-empty error; an empty file succeeds with empty output; and, if possible, a pipe or a file that grows past the limit during the read is refused.